When the keyboard focus moves between our windows while keys are held, the keys come out as fresh presses. If Shift and W are held and the focus goes to another window and back, KeyHit reports Shift and W again in each window that gains the focus. Anything that acts once per press then fires a second time although nothing was pressed. A key held through a focus change should read as still down in the window that now has the focus, not down in the one it left, and not hit again. A key that really is let go and pressed again must still count as a new hit.

Today each key-down that reaches a window through the static handlers sets both the key's down state and its hit flag for that window, and each key-up clears the down state. That is right for real presses, but the library does something on focus changes that we take at face value. Before the focus-lost event it sends key-ups for every held key to the window losing focus. In the window gaining focus it then sends key-downs for the keys still held: a modifier such as Shift at once, and an ordinary key like W when it starts to repeat, first as a plain key-down and then as a repeat. We read all of that as let go and pressed anew, so KeyHit fires in the new window.

I need to tell a restored key apart from a fresh press using only the event order. Keys whose key-ups arrive just before a focus-lost event, with nothing between them, are the ones the library let go on our behalf. I will remember those as held across the change. When a focus-gained event arrives and the next events are key-downs for those keys, I treat them as a continuation: the key is down in the new window but gets no hit. Any other input, such as mouse motion, ends that window of grace, and from then on a key-down is an ordinary press. The remembered set has to be shared between windows, not kept per window, because the key-ups go to one window and the key-downs to another.

To avoid spreading this through the keyboard and window-event paths, I will route every key change through one per-window helper, FeedKey(key, down), declared beside RefreshGeometry. It updates the down state and decides whether a hit is due, so the rule lives in one place. A simpler idea, ignoring every key-down just after a focus gain, would swallow real presses made while the focus was away. Ignoring key-ups on focus loss instead would leave keys stuck down in the window that no longer has the focus, which the new test checks against.

The edge cases decide the shape. A key let go before the focus leaves, with other input between its key-up and the focus loss, was never held across the change, so pressing it on return is a hit. A key held as the focus leaves and let go while away gets no key-down from the library on return, so a later key-down, after other input has arrived, is a genuine press. The repeat key-down for W must not turn into a hit either; repeats probably never set hits today, but I will confirm that in the handler.

Nothing else in the interface changes; KeyDown and KeyHit keep their meaning. The handler code that fires on SDL_KEYDOWN, SDL_KEYUP and SDL_WINDOWEVENT_FOCUS_LOST/GAINED needs a look so the remembered set is cleared at the right moments.

The tests should pin down the whole sequence. One creates a second window, holds Shift and W, and moves the focus there and back with a helper that pushes the events the library sends. After each move both keys read as up in the window left, down in the window reached, and not hit, and a later real release and press of W is a hit again. A second test covers W let go before the focus leaves and Ctrl let go while it is away, with mouse motion on either side, and checks that both are hits on return and W is down.